Today the uninstall command parses its arguments inside the command file and prints an error itself, so tests cannot check which flags it accepts. The parsing should print nothing, and a test should confirm that both spellings of the two flags work and that anything else is rejected.

Right now `parse_uninstall_args` sits in an anonymous namespace next to `cmd_uninstall`. On success it returns an optional `UninstallOptions`. On an unknown argument it calls `print_error` with "неизвестный аргумент: " plus the argument and the usage "orrery uninstall [--dry-run] [--yes]", then returns nullopt. Because it prints as a side effect and is hidden from tests, nothing pins down that `-y`/`--yes` and `-n`/`--dry-run` are accepted and that something like `--force` is refused. The login command is moving to a `Parsed<T>` result that carries either the options or an `ArgError`. I'll use the same shape here instead of keeping the optional-plus-print form: declare `UninstallOptions` and a silent `parse_uninstall_args` in the header, and let the caller report the error.

In the test I'll use the `parsed_outcome` helper to render either the flags or the error. That lets one table cover four cases: no arguments, the short and long spellings in either order, and an unknown flag. The unknown-flag case must keep the exact message and usage text. The test doesn't depend on the order in which flags are handled. `dry_run` taking precedence over `yes` is a separate concern for `do_uninstall`/`print_uninstall`, and they still need checking.